The test host doubles have split into several classes: a scripted host, a seeded random host in the test namespace, and a cycling host over an answer script. Each one answers host callbacks in its own way, and the BRDF statistical tests have to choose between them by class. I want a single recording host whose answering behaviour is picked when it is constructed, so the Ward scatter tests and the other suites use one consistent type.

The Ward scatter tests currently build a `SeededHost` from the test namespace whenever they need random draws. That happens in the density-agreement test and in the directional-albedo test, where the seed is bumped on each case. The file also imports `ScriptedHost`. Every different kind of host is its own class, so a test that needs seeded randomness and a test that needs scripted or cycling answers end up depending on different types. The other suites (metal, paint, dielectric, the Vesmar legacy shader and the Ward network variants) are moving to `RecordingHost`. That host takes a `HostPolicy` (Seeded or Cycling), an answers object and a seed, so this file should follow along.

I'll drop the `SeededHost` using-declaration and swap the `ScriptedHost` import for `RecordingHost`. Each seeded host is then constructed as `RecordingHost(HostPolicy::Seeded, {}, seed++)`, with empty answers, because the seeded policy should draw its own values. I'm writing the full `tarvo::host::` qualification so it matches the dielectric and Vesmar files. The seed sequence and everything handed to `expectAlbedoAtMostOne` and `DrawAgreement` stay exactly as they are. That way the existing statistical assertions themselves check the change: with the same seeds, the draws-follow-density and albedo-at-most-one checks should still pass. I still need to confirm that the old seeded stream matches the Seeded policy draw for draw.